Links in the help window do not behave as a help reader should. A link to another help page is opened by the text browser on its own, so the window title, the contents tree and the search results no longer match the page shown. There is no way to go back to where you were. Relative links and embedded resources can reach files anywhere on disk, not just the help's own folder. Web links bypass the program's platform layer, so tests cannot observe them. Help links should stay inside the help, offer a way back, and send web pages to the browser.

Right now the constructor only calls setOpenExternalLinks(true) and leaves the QTextBrowser's own link handling on. A click on a relative link therefore makes the browser change its source by itself, and my load() never runs. The title, the tree built by buildContents() and the cleared searchResult all stay on the first page while the text shows another. loadResource() refuses anything that is not a local file, but any local file passes, and ReadRegularFile with SmallFileLimit is the only other gate. Web links go to the desktop directly rather than through the Platform object that the rest of the program uses for such things.

I want the window to decide what every click means. So I turn link opening off and connect anchorClicked to a handler of my own. For http and https, case-insensitive, I pass the URL to the shell's shellOpen if I have a shell, and otherwise do nothing. Every other link is resolved as a file. A link that is only a fragment resolves against the current file. Anything else resolves against the current file's folder. Schemes that do not end up as local files are ignored. Only the current file itself, or a .hlp, .htm or .html file inside the help folder, is followed. The folder is fixed the first time load() succeeds, as the cleaned absolute path plus a trailing slash. The slash keeps a sibling folder whose name merely begins the same way from matching. Because the root is set only once, a later page cannot widen it. loadResource() applies the same holds() check, so images and styles outside the folder are not read either.

I could have used QTextBrowser's own backward() history. But it would navigate around load() again, with the same mismatch as before. Instead I keep my own list of places, each a file and a scroll value. Leaving a page first records where I am. If the target is another file and load() fails, I record nothing and the page stays as it is. Otherwise I push the place, enable the back button, and then either scroll to the anchor or to the top. goBack() pops a place, reloads the file if it differs, restores the scroll and disables the button once the list is empty. The same action is on a Späť button at the left of the bar and on Alt+Left as a window shortcut. load() now also remembers the cleaned absolute path of the current file, because links and history compare against it.

The constructor and open() now take a Platform pointer, so every caller of HelpWindow::open has to pass the shell. The header needs the new members, and HelpText needs its root and holds(). I still need to check that Platform really offers shellOpen taking a string, and that the fake Platform in the tests records it, probably in its opened list.

One edge case remains in goBack(): if reloading an earlier file fails, the result is ignored and the scroll is still set on whatever page is showing. Cleaning the path also resolves any .. segments before the prefix test, which is what I want.

Tests should pin down several things. A relative help link loads the page, changes the title and enables back. Back returns to the first file and to its scroll position, and Alt+Left does the same. A fragment-only link scrolls within the page and can be undone. Links to files outside the folder, to unsupported suffixes, or to unreadable help files leave the page and the history untouched. An https link reaches the shell and does not change the page. loadResource returns nothing for a path outside the root.